The command-line test lists each "file to open" case as its own separate check. There are seven of them: no argument, an absolute path, a relative path, a file URL with an escaped space, a non-UTF-8 name passed directly and as a URL, and a dash-leading name after "--". The input and the expected path sit far apart, and the comments describing them are scattered. I want these cases kept as one compact list of input and expected path, so a new case is a single line. A failure should still say which arguments caused it. The test files also each include the test framework header on their own; that repetition should go.

Right now AFileToOpenHelpAndVersionAndNothingElse checks file parsing with a run of separate EXPECT_EQ calls on CommandLine::parse(...).file. Comments are spread between them. Each case has the same shape, an argument list and an expected QString, but each one repeats the full call. The empty case, parse({"deverav"}).file equal to QString(), is written differently from the rest. The Latin-1 name is built with foundation::NativeName::fromNative halfway down, between cases. It reads as a list of calls when it is really a table.

I will turn it into an array of std::pair<QStringList, QString> and check it with one loop using a structured binding. The latin1 value has to be built before the array, because two rows use it: the direct argument and the file:///...caf%E9.jpg URL. The cwd-relative rows still use QDir::currentPath() captured at the top. In a loop the expression text printed on failure is always the same, so I stream args.join(' ') into the assertion. The failing row is then identifiable. I keep one comment above the table that names every case but the empty one in order, including that "--" lets a name start with a dash. The empty row uses "" rather than QString(). The expected side still compares as an empty QString, and that is the point of the row.

I am not putting the Action checks into the table. The help and version cases test a different field and have their own structure, so they stay as they are. A parameterized gtest suite would also work, but it would split one small test into several fixtures for seven rows. A plain loop inside the existing test is enough.

I also drop the #include <gtest/gtest.h> at the top. The other test files are losing the same line, so the framework header probably comes in through a shared header or the build setup. I still need to confirm that before relying on it, since otherwise this file will not compile. The test should keep pinning down exactly what it did before. That means the same seven inputs and expected paths, the percent-decoding of both the space and the non-UTF-8 byte, and relative names resolved against the current directory.